Config lines can't carry trailing comments today. Writing something like `interval = 30 # seconds` makes the comment part of the value, so the line is either rejected or silently stores the wrong value. Such comments should be ignored, except in the verbatim `report` and `json` texts, where `#` must stay literal.

Right now ParseConfig splits a `key = value` line at the first `=`, trims both sides and passes them straight to SetKey. Nothing removes a trailing comment, so `# ...` after a value ends up inside that value. I want a `#` to start a comment only when a space or tab comes before it. That way a value that contains `#` with no blank in front keeps it, for example `a#b`. I find the key first so I can skip `report` and `json`, whose text is kept verbatim and may hold `#` legitimately. I scan each `#` and cut at the first one preceded by whitespace, then trim. A `#` at position 0 of the value is not treated as a comment, because the character before it is `=`, not a blank.

Tests should cover these cases:
- a trailing comment on an ordinary key is dropped;
- `x#y` is kept whole;
- a `#` after a blank in `report` and in `json` is preserved;
- a value that is only ` # note` becomes empty, and whether SetKey accepts an empty value probably needs a look.